When the menu-list editor asks "Save the changes to this list?" and saving fails, the database error is shown as an ordinary error. A save that the server refuses should appear as a refusal, and the question should be marked as one whose answer cannot be undone. This keeps it consistent with how other windows now settle unsaved rows.

Today `settleUnsavedRows` asks with YesNoCancel. On Yes it calls `SaveChanges` inside a hand-written try/catch, passes any `qel::db::Error` to `showError`, and returns false so the list stays open. Other windows are moving their close-time questions and error handling to shared helpers, and `showRefusal` now exists beside `showError` and shows the text through `prompts().refusal`. This editor is still on the old pattern. I'll hand the save to `qel::ui::runShowingRefusals` with a lambda calling `SaveChanges`. I'm assuming it returns true on success and false after showing the refusal, so the existing return value is kept. That needs a look at its declaration.

The typed-rows helper is not a fit here. This form compares in-memory items against `savedItems_` rather than a table in edit state, so it keeps its own question. I'll pass `MessageKind::Confirmation`, `0` and `Stake::Irreversible` to `confirm`, and the `0` argument's meaning still needs checking against `confirm`'s signature.

The No branch restoring `PickListItems` is unchanged. A test should pin down two things: a failing save on Yes shows a refusal and returns false, and a successful save returns true.